DNSServerManager is still one big controller that holds the zone list itself, alongside the log, detection, server control and saving. The manager is being turned into a façade over standalone parts, and zone ownership is moving into its own repository. The code that loads zones from the BIND configuration and refreshes from the file system still touches the manager's own zone list and emits zonesChanged by hand. It should work through the repository so there is one owner of the zones and one source of change notifications.

Today loadZonesFromBindConfiguration checks m_zones to skip zones already loaded from app storage. It then appends each newly parsed zone to m_zones and emits zonesChanged itself. refreshFromFileSystem snapshots m_zones into previousZones, clears through setZones({}), reloads, and uses m_zones to decide whether anything was found and to log the count. Once the zone list lives in a separate repository, every direct touch of m_zones here is wrong: the member goes away, and a direct emit would skip the repository's own signal.

I route reads through the public zones() accessor rather than reaching into the repository. zones() returns a const reference, so cbegin and cend in the any_of call come from the same list. The append goes to m_repository->appendZone. The manager forwards ZoneRepository::zonesChanged to its own zonesChanged, so I drop the explicit Q_EMIT here. Keeping it would probably announce each appended zone twice, assuming appendZone emits. I still need to check that appendZone really does emit once per call. The rest stays as it is: the duplicate-name skip, the "already loaded" log, and the flow where refresh validates and saves only when zones() is non-empty.

A test should load a named.conf with several zones and check three things. Zones arrive in name order. A zone whose name is already held is skipped. zonesChanged fires once per append. For refresh, it should check that the logged count matches zones().size() after reload, and that an empty result falls through to the code that follows the non-empty branch.